The vibrato sine table test breaks when the suite runs under the PowerPC emulator. The emulator lacks an instruction that the C library's double-precision sine uses, so the check can't finish there. The test should work under the emulator and still verify the same table values.

The test builds its expected value for each of the 64 entries in VIBRATO_SINE by taking the double sine of 2π·j/64, scaling it by 256 and rounding with nearest. Entries 9, 23, 41 and 55 are then moved one step toward zero. Under the PowerPC emulator, the double sine uses an instruction the emulator lacks, so the expected value can't be computed there. I don't want to change the table or drop the check on the emulator. Instead I'll do the angle and the sine in long double, which goes through a different library routine, and convert to double just before nearest.

The extra precision should not move any rounding. Still, the test must keep pinning exact equality for every j, with only the four lowered entries differing by one. A short comment will explain why long double is used, so nobody reverts it.